Several test files each carry their own copy of the same scaffolding: a temporary directory, file byte helpers, and a wrapper that runs the CLI. The copies have drifted apart in naming and behaviour. In this file, the Swedish-named folder helper and bytesOf should come from one shared place, so that every test exercises file paths the same way.

This file defines SwedishDir in an anonymous namespace. It is a per-test folder under the system temp directory whose last component is "Åsa Ärlig Ö". It is built with pathFromUtf8, cleared before use, and removed with an error_code on destruction. It offers file() and names(). The file also defines bytesOf, which reads a whole file through readWholeFile and expects no error. Other tests have their own TempDir or Tmp helpers with random names and plain string paths, so they never exercise non-ASCII paths.

I am moving SwedishDir and bytesOf into a shared model fixtures header and including it here instead of keeping local copies. The ProjectFile round-trip test can then use SwedishDir too. The body of SwedishDir takes its folder name from the current test's name, so it has to stay unchanged when it moves. I still need to check that the header brings in what the helpers use (gtest, filesystem, and pathFromUtf8, utf8Of and readWholeFile from FileSystem.h) and that nothing else defines these names in an anonymous namespace. A wrong move shows up as a build error or an ODR clash, and the existing tests should still pass unchanged.